The map benchmarks still call the all-at-once rebuild of the working pictures (sizing, nine scaled copies, city dots, zone lines) as if the program ran it. The program now draws picture variants only when a redraw needs them, and the eager build is kept only as a reference that tests and benchmarks compare against. The benchmarks should build their map fixture and time the full rebuild through that reference build. The file's header comment should say plainly that the full rebuild is a reference, timed beside the on-demand variants measured at start-up, so readers do not mistake it for the program's real cost.

Today the `Map` fixture's constructor loads the stored pictures and then calls `SizeMapPictures`, `ScaleMapPictures`, `DrawCityDots` and `DrawTimeZoneLines`, which come in through render/StaticOverlays.h. `BM_Rebuild` loops over the last three of those for each size class and keeps `PictureTZCitiesNight` alive with `DoNotOptimize`. The program itself no longer fills every variant at once: the variants-on-demand comments now call these only "rebuild steps" that "could fill all eight variant pictures at once". The eager versions are being gathered as a reference build in the `reference` namespace, in reference/EagerMapPictures.h. The rendered-map test, the variants-on-demand test and the map fixture header are all switching to `reference::` for the same calls. This benchmark has to follow them, or it stops building and times something the program no longer runs.

I will keep the benchmark's shape and qualify the calls with `reference::`. I will include the reference header in place of render/StaticOverlays.h, since nothing here needs the render-side declarations any more. Another option would be to benchmark the on-demand variants in this file too. But the new header comment points to StartupBench for that, so this file keeps only the eager reference rebuild. That gives a fixed baseline to set against the on-demand cost.

The all-overlays redraw at size class 3 currently calls `bench::EnsureGuiApplication()`. The shared helper in common/GuiApplication.h lives in `lumora::test`, and the fixture header already uses it, so I will call `test::EnsureGuiApplication()` and include that header directly. That lets one helper serve both tests and benchmarks. The same function also sets `s.SymbolRadius = 7` and `s.SunRayOffset = 2.25f` by hand. I plan to drop those two assignments, but only once I confirm that `bench::MapStateFor` or the shared state's defaults already give those values. Otherwise the sundial and sun rays would draw differently and the timing would not compare with earlier runs.

Nothing else in the redraw benchmarks changes. `BM_RedrawMap` still ranges over size classes 0 to 3 in microseconds, and the all-overlays redraw still uses the fixed Julian day and moon hour. A benchmark pins down no behaviour, so correctness rests on the tests. The key one is `EverySwitchShowsTheMapBuiltAllAtOnce`, which checks that the on-demand build matches the reference pixel for pixel. The benchmark only needs to build, run each size class, and keep timing the same work as before.